Saving one setting rewrites the whole settings file. Any other sections and any notes a person typed into it are lost. A write should change only the program's own section and leave everything else in the file as it was, in the same place.

Right now SettingsStore::save builds the file from scratch. It writes a fixed comment line, the section header kSection, and then the entries, so whatever else was in the file is thrown away. The fix is for save to read the old file first. It splits the lines into those before our section header and those after it, dropping the lines inside our section. Then it writes the before part, our header, the fresh entries, and the after part. A trailing "\r" gets chopped off and a final empty line from the split gets dropped. The stock comment goes in only when there is no section and nothing came before it. That keeps a new file looking as it does today, and a hand-edited file is not given a second header comment.

I want save to do this merging itself. Having load hand back the foreign lines would push that work onto every caller. While I'm in load, a line with a blank name before "=" should be skipped, because it would otherwise be saved as "=value". The test writes a note, an [other] section, our section and a [more] section. Then it writes QW_GC and checks that the whole file comes back in order, with the new key appended inside our section.